The test sources put the opening brace of each test body and helper function on its own line, which does not match the attached-brace style used elsewhere in the codebase. Other small layout inconsistencies show up too, such as long string concatenations wrapped in different ways. The tests should be brought in line with the project's formatting so the whole tree reads consistently and an automatic formatter run leaves them untouched. This matters because mixed styles make reviews noisy, since formatting churn hides the real changes. No test behaviour should change.

In this file, the tests for the plane math helpers are TEST(Plane, ...) cases covering PlaneFromPoints, PlaneFromPointNormal, PlaneNormalize and PlaneIntersectLine. Each opens its body with a brace on the line after the macro. The other test files being reformatted alongside it do the same for TEST, TEST_F, free helper functions such as Gradient and Cut, and member functions such as RingTest::Ring and TargetOwner::OnResetDevice. The project style attaches the opening brace to the declaration line, so these files are the outliers. A formatter run would rewrite them and fold style churn into unrelated work.

The fix is purely mechanical. I move each opening brace onto the signature line and leave everything else alone. In this file that means the four TEST headers and nothing else: the comments about clockwise winding, the expected PPlane values and the degenerate-plane checks all stay as they are. I don't refactor anything or rename any test, because test names are what filtering and reporting key on. It is easier to apply the formatter's result across the test tree than to hand-edit single files, because then every file converges on one layout. That is also why other files pick up incidental rewraps, like the split stream insertion and the rejoined string concatenation in the scores test.

The edge cases are where formatting could change meaning. String literals containing escape bytes must keep their exact contents when a line is split. Wrapped expressions must keep their operator order. Macro arguments must stay intact. In this file only braces move, so nothing semantic is at stake. To confirm the work, the test suite should build and run with the same set of test names as before. A second formatter run over these files should produce no further changes, which pins down that the layout now matches the configured style.